The decoder only ever writes the human-readable report, whether it decodes a typed message, files or standard input, or a live feed. Anyone who wants to process the results with other tools has to scrape that prose. I want a `--format text|json|summary` option. `text` keeps today's report and stays the default. `json` writes one JSON object per decoded message, as JSON Lines in UTF-8. `summary` writes one tab-separated line per message after a single header line. The option should work the same way in all three modes. Choosing `json` together with a non-UTF-8 output encoding should be refused.

Today every path produces the text report. `decode_message` calls `decode_single` and appends a cut line when the typed message was truncated. `decode_input` wraps the run in a `StreamedReport` that carries the file heading. It then spreads the decoding over `jobs` threads with a `ParallelRun` and reads the descriptor in 64 KiB chunks inline. That loop checks the stop signal, retries on EINTR, and flushes the run and the screen before a read that would block. `run_feed` receives only the address, filter, language and output options. Nothing in the options records what shape the output should take, so I need a format field, defaulting to Text, that `parse` fills from `--format` through a helper that returns an empty optional for unknown values.

The structured renderings do not fit the parallel path. Summary rows are numbered across messages, and each JSON object or row stands on its own, with no heading and no end mark. I will give the non-text case its own branch in `decode_input`. That branch uses a single `Session` and a `MultiRun` obtained from a `StructuredOutput`, and its sink writes each message's lines as soon as the message ends. Because of the numbering I am not trying to parallelise it. Splitting the input across threads would mean renumbering after the fact, and the per-message delivery already keeps memory bounded.

I do not want to copy the read loop, because its stop, EINTR and flush-before-blocking behaviour has to stay identical for both runs. So I am lifting it into a template `read_input` that takes any run with `feed` and `flush`. For the structured case a small adapter, `StructuredRun`, forwards `feed` and has an empty `flush`, since nothing is held back. The text path then calls the same helper and keeps its existing stop and end-mark handling afterwards.

Stopping in the structured branch needs care. Once the stop signal is seen after a write, the sink sets a `dropped` flag and ignores later messages. If the read ended because of a stop or an output failure, I skip `run.finish()`, so a half-read message is not emitted. The `StructuredOutput` is built once in `decode_inputs` and passed down, not built per input. That is probably what keeps the summary header to a single line across several files and keeps row numbering continuous, though I should confirm it in its implementation. For a typed message in a structured format, I open the outputs, hand the session, box and cut flag to `StructuredOutput::typed`, and conclude. No text cut line is appended there, so the cut has to travel inside the structured record.

Other pieces have to follow. JSON with a non-UTF-8 encoding becomes a usage error in `parse`, since JSON Lines is specified as UTF-8. The usage text gains the option. `run_feed` gets the format in its options struct, and the feed delivery needs its own structured path. That path has to handle the summary header on the screen and in a file that is being appended to. The core multi-run also needs to report message positions, which is where the `MessageAt` changes elsewhere come from.

Tests should pin down several behaviours. Text output must be unchanged by default. `--format` with a bad value must give the exact usage message. `json` combined with another encoding must be rejected. Each decoded message must produce one JSON line. Two input files in summary mode must give one header and continuously numbered rows. A typed message that gets cut must carry the cut in its record. A stop mid-input must leave only complete records, with no trailing partial one.